The element-result pass and the node-displacement scan each contain their own copy of the same loop: size a chunk of fixed-size records, stream through every step chunk by chunk, fail with I/O error 36 on a short read, then run per-step work. The copies drift easily and are hard to review. I want one shared step-by-step reading routine that both passes use, with identical results, progress reporting and error behaviour.

Today pass_over_element_results works out a chunk size from result_block_bytes / 4 divided by the element record size, clamped between 1 and nelem. It uses 1 when nelem is zero, because clamping to an upper bound of 0 would be invalid. It then opens a SequentialReader and, for each step, takes chunks with take_bytes and calls fatal_io_error(36, file.unit, file.path) if a read comes up short. For each chunk it updates stresses and gathers support forces. After the last chunk of a step it updates support extremes and maybe reports progress. scan_node_displacements does the same with its own record_bytes and nnodes, though it only runs when nnodes > 0. I am moving this into a helper, pass_over_steps, in a new step_pass header. It takes the file, record count, record size and step count, plus two callbacks: one per chunk (first, count, records, step) and one per finished step.

I prefer two callbacks to a single one with a "last chunk" flag. Support extremes and progress must run once per step, after all of that step's chunks, and the split keeps that order clear. The helper has to keep the guard for a zero record count, keep error 36, and close the reader. Tests should check that element stresses, support extremes, node displacements and progress counts match the old output. They should also cover a truncated file, which must still fail with error 36, and a model with no elements.